On panels that draw the tray menu themselves, a Shift or Alt click flips the masking of the label as it should, but the menu that opens with it can still show the old state of its check mark. The mark has to match the masking every time, in both directions: masking, then unmasking. The panel must learn that the menu changed when it asks about opening it, and it must also hear the new mark for that item. Otherwise the user sees a menu that contradicts what the click just did.

With Shift or Alt held, a click flips the masking instead of only showing the menu. On panels that draw the menu themselves, the flip arrives at the moment the panel calls AboutToShow on the dbusmenu object at /MenuBar. By then the panel has probably already read the layout. If our reply to AboutToShow says nothing changed, the panel keeps the old toggle-state on the masking item, id 1. It may then never re-read the item, even if we emit an update for it. So AboutToShow must return true whenever the flip changed the mark. ItemsPropertiesUpdated should also carry id 1 with its new toggle-state, so a panel that only listens for signals gets it right too.

I would rather report the change through the existing dbusmenu protocol than rebuild or re-send the whole layout. The update should name only the one item that changed, so the panel redraws just that entry. Both directions matter. The state stored before the flip and the state after it must not get mixed up, or the unmasking click shows a mark that is still checked.

The test should run against the real X server: press Shift, call AboutToShow, release Shift, then do the same with Alt. The first pass masks and the second unmasks, which the test checks by comparing the label before and after. For each key it should assert that AboutToShow returns true and that toggleState matches the new masking. It should also assert that an ItemsPropertiesUpdated message arrives within a second, carrying exactly one item, id 1, with the right toggle-state. Then it sends "closed" so the next pass starts clean. To capture a signal whatever its arguments, the test helpers need a small recorder that keeps the raw QDBusMessage.